buildDictionary still writes a dictionary when the alphabet contains no letters, and no reader will accept that file. It should refuse and report failure instead. The documentation should also say how many length slots the written file has, so that readers and tools agree on the layout.

At present buildDictionary returns false only when the line source abandons the build, memory runs out, the file cannot be created or a write comes up short. An alphabet with no letters in it is not checked, so the function goes on to produce a file that every reader rejects, and the caller is told it succeeded. I will add that case to the failure path. It logs through the source's log like the other failures and leaves any partial file, which never carries a valid magic, to the caller, so the existing contract stays the same. The check belongs in the builder. Leaving it to each caller would let this case slip through again.

I also want the header to state the layout: one length slot beyond the longest length that has headwords or index words. The implementation probably needs a look to confirm it matches that and does not size the table from the `longest` parameter. Tests should cover two things. An alphabet with no letters should return false and report through the log. A small build should produce exactly one slot past the longest populated length.